Users moving from another movie catalogue, Tellico, can only bring over their collection as a plain title list or a folder scan. That loses their covers, their own data and their loans, and it sends everything online again. The import wizard should offer a way to read such a catalogue file and store its entries as the file describes them, alongside the existing text-file and folder choices.

The wizard header declares a page enum with FirstPage, TextPage, FolderPage, ReviewPage and ProgressPage. The stacked widget indexes pages in the order they are added, and showPage uses the enum value as that index. So a new catalogue page has to be appended last, both in the enum and in the addWidget order in the constructor. I declare a forward class for the page, a pointer member, and an accessor so tests can reach it. The page has its own import button and starting state, so in showPage it keeps Back visible but hides Next.

The page probably runs work that is committed as it goes. While it runs, Cancel would undo what is not committed yet, so I disable Cancel and Back from its running signal, and I close the dialog with accept once it emits imported. Tellico texts belong to the user, so the database module needs a way to skip translation for them. A test should check the page index mapping and the button visibility on that page.